The factory bank ships as a bank file and also as SysEx dumps for the hardware: one file with all 128 programs, plus four files with 32 programs each. Nothing checks that these dumps agree with the bank file. A dump could carry the wrong names, land in the wrong slots or hold values that differ from the factory sound, and we would not find out until someone sent it to a synth. I want tests showing that each dump gives the same programs as the bank file, as far as the hardware can hold them.

The factory bank tests start a plug-in host with the bank file through `Start`. They read program names back with `ProgramNames` and `CurrentName`, and they compare them against `FactoryNames()`. One test also checks that a host's saved state replaces every program with " INIT ". No test plays a SysEx file into a plug-in. So the full 128-program dump and the four 32-program dumps, which sit next to the bank file under the same base name, are not checked at all. I will drive a fresh host with each dump using `QueueSysExFile`, then render some blocks so the queued messages are handled. Whether that helper already behaves this way for multi-program files still needs a look.

An exact comparison would fail for reasons that are not bugs, because the hardware stores less than the bank file does. Names are 10 characters, so I will compare each name cut to its first 10 characters with trailing spaces removed. A small local helper does this, and I apply it to both sides. Values are coarser too. A dump carries a switch as one of four bytes and a slider in 127 steps, so the float parameters differ in their last digits. I could compare them with a tolerance, but the right tolerance differs for switches and sliders and would be arbitrary. Comparing the panel readout instead, through `kt4r::ReadoutValueText` with a default `ReadoutContext`, asks the question that matters: does the panel show the same thing? That pulls in the readout header. I also use `ReadoutLabel` so a failure names the parameter, along with the program number.

For the full dump, I start one host with the factory bank and one with no bank. After loading the dump into the second host, the name lists must have the same length and agree entry by entry. Then I select each program on both hosts with `effSetProgram` and compare parameter ids 0 through 44, the 45 hardware values. Id 34, "LFO BEND", is not part of a dump, so I skip it rather than assert something the format cannot carry.

The quarter files are named with the base name plus " 1-32", " 33-64" and so on, with a .syx ending. The hardware writes each of them into programs 1–32, whichever quarter it holds. So for each quarter I start a fresh host with no bank and load that file. The first 32 names must then match the factory names at the quarter's offset. Entry 32, the 33rd program, must still read " INIT ". That pins down two things: the dump writes exactly 32 programs, and it writes them at the start of the bank rather than at the quarter's own position.

For the quarters I check names only. The full dump already covers every program's values, and the quarters hold the same program data. Values in a quarter could still differ if the files were produced separately. If that worry turns out to be real, the per-program value check can be extended to the quarters later. The tests also need the .syx files to exist where the bank file's path points, with those exact names, so however the dumps are generated or shipped must keep to that layout.